Tests that read back rendered frames cannot check whether the --fps overlay is actually drawn, or where it lands. We need a way to confirm that the overlay's yellow text appears in a given region of a captured frame, so overlay regressions get caught.

The Frame helper already gives per-pixel access through at(x, y), a brightness sum that is zero for black, and litShare for the fraction of non-black pixels. None of these can tell the overlay apart from the scene behind it. Any lit pixel counts, so a bright scene would satisfy a brightness-based check even when the overlay is missing. The overlay is drawn in yellow, so I want to count yellow pixels inside a box given by left, top, width and height.

I'll call a pixel yellow when channels 0 and 1 are both above 160 and channel 2 is below 96. The loose thresholds allow for antialiased glyph edges. I'm returning a raw count instead of a share, because glyphs cover only a small part of any box and a test can simply ask for a count above zero.

The method does no bounds clamping, so callers must keep the box inside the frame. A test should pin down two things: the overlay corner has a clearly positive count with --fps on, and it has zero without it.